Pictures in metafiles can carry bitmaps whose bits are a whole JPEG or PNG file. Today these bitmaps are rejected as invalid because their bit count is zero, so such images are lost. They should be accepted, and their real pixel size should be known so they can be drawn.

Right now dibSize accepts only bit counts of 1, 4, 8, 16, 24 or 32. That rules out a BITMAPINFOHEADER with compression 4 (JPEG) or 5 (PNG), which carries a bit count of 0. For such a bitmap there is also no colour table, and the bits are not computable rows. In this header I give names to the two compression values and to the header's compression offset, 16, so the EMF and WMF code can read it without magic numbers. I also declare embeddedImageSize, which gets the width and height from the embedded file's own header and not from the DIB fields.

I query the size with QImageReader on a raw, non-copying buffer and decode nothing, which keeps the cost low. The same MaxSide and MaxPixels limits as dibSize must apply, and the function returns an empty QSize when the data is out of range, zero length, or unreadable. Tests should pin down that a zero-bit JPEG or PNG DIB is accepted, that a wrong bit count is still refused, and that an oversized or corrupt file yields an empty size.